The test that checks a card track's length, words and sound are read off the window's thread builds its own list, model and length-tip wiring, copying what the main window does instead of using it. So it proves the copy behaves, not the real window: if the main window's track tips ever read the card on the window's thread, nothing would catch it. The main window's own card-list tooltip test should carry that guarantee. The separate test should keep only what the window test cannot reach: the track's sound arriving whole from the card's worker.

Today `cardReadOffTheWindowThread` sets up a `CardStore` and `TrackMedia` over a `WatchedOps`, then hand-builds a `QListView` on a `QStandardItemModel` and attaches a `TrackLengthTips` whose answer callback asks `media.onCard` for `settingsWords(on.trackCommandString(track))`. It sends a tooltip event, expects "reading the length…" first and then "Volume 5 · Remote: fade and cue the next track\n0:03", and afterwards opens the sound through `media.open`. That wiring repeats what the main window presumably does for `lstCard`. A repeated wiring can pass while the real one drifts, which is the wrong thing to trust for a threading promise.

The main window test already drives the real thing: it writes A.adv and C.adv on a card, builds `frmMain`, and hovers rows of `lstCard` through a `tip` helper, then goes on into the advanced window and the timeline. If `frmMain` is handed the same watched ops, that test covers the lengths, words and sound reads along the actual path the user sees. So I construct `frmMain` with a `WatchedOps`, let the existing tooltip and timeline steps run unchanged, and at the end require `ops.calls > 0` (so the check is not vacuous) and `ops.onWindowThread` equal to 0. I still need to confirm that `frmMain` accepts the ops and passes them down to every store and media object it makes; otherwise the count would miss reads.

The narrowed test keeps only the sound: copy 3.mp3 to the card as A.mp3, build the store and media over watched ops, and open A.mp3 with a plain `QObject` as the context instead of a list view, since no widget is needed any more. The A.adv line and the `ops.calls = 0` reset go, as do the includes for `settingswords.h` and `tracklengthtips.h`, which nothing in the file uses afterwards. I rename it `soundOffTheWindowThread` and say in its comment that the sound is handed back to the window's thread whole.

One edge I watch: the window test's calls count includes choosing the card, not just the tips, so `calls > 0` proves little by itself. The real weight is on `onWindowThread` staying zero across everything the window does, including the timeline, which is stronger than the old check. The exact tooltip texts the old test pinned are presumably already asserted through the window's `tip` helper; that needs a look so that coverage of the "reading the length…" placeholder is not lost.

What the tests must pin down, then: that no card operation at all runs on the window's thread during the main window's card list, advanced window and timeline use; that at least one operation was recorded; and that opening a track's sound yields a device whose bytes match the file on the card.